The main window class carries thin wrappers for looking up notes instances: getInstance, getInstanceCopy, getRegisteredInstances, getInstanceTemplate and addInstanceNode. Each one only forwards to a free function over the exercice node or the document's file format. They make the frame's interface bigger without adding any behaviour. The frame should stop offering them, and callers should use the underlying instance functions directly.

Today talFrame::getInstance, getInstanceCopy and getRegisteredInstances each pass getExerciceNode() to talGetInstance, talGetInstanceCopy and talGetRegisteredInstances. getInstanceTemplate checks that doc is set and then calls talGetInstanceTemplate with the document's fso. addInstanceNode guards against a null doc or parent, builds a chooser through createInstanceChooser and calls talAddInstanceNode. None of these adds logic, so the frame is wider than it needs to be. I am removing all five and keeping createInstance, because it does real work: it builds the chooser and hands it to talCreateInstance. Callers that lose getInstanceTemplate also lose its null-doc guard, so they need a document before they reach for the fso. I am also dropping the now-unused talResetInstanceNode, along with other dead frame members.

The declarations in the frame header have to go too, and I still need to check every caller. The notes test should call talGetInstance, talGetInstanceCopy, talGetRegisteredInstances and talGetInstanceTemplate on the exercice node and the fso directly. It should keep checking that the stored node's parent is "realisation", that the copy is detached, that an unknown year gives null, and that the template is an "instance" element. The frame-level addInstanceNode check in that test goes away with the wrapper.